Pressing Ctrl-C during a command-line run, such as a hand-terminal import or a hold on a system lock, should stop the run at its next line, let go of any system lock at once, and end with a single error line saying it was interrupted and what was released, using exit code 130. Today the console front end has no point where a long run stops cleanly, so a lock row can be left behind for the next run to clear.

ConsoleUi::processEvents only pumps QCoreApplication events. Long console runs call it at each line, so it is the natural point where a requested stop should take effect. Making it call host::interruption::check() lets the stop unwind from there. That reuses the path the run already takes, so I don't have to thread a stop flag through every loop. The command line will install the signal handling for non-window commands, catch host::Interrupted in runChecked, and print the summary with code 130.

The catch is that the component, as it unwinds, probably shows its own message box with the interruption's text. ConsoleUi::MsgBox would then print it, either through printError for a Critical box or on standard output, and the interruption would be reported twice. So MsgBox treats that box as quiet when interruption::stopped() is true and the text equals host::Interrupted().description(). The message is still recorded in m_messages. The test should pin down that a Ctrl-C run prints exactly one line, "Feil: Avbrutt med Ctrl-C. Systemlås … er frigitt.", exits with 130, and leaves no lock row and the file in place.